Each UI page builds its FLTK widgets with its own private helpers, and they all repeat the same setup: 12-point label and text, a border down-box on choices, top-left labels on lists. The mass skill check page is one of them, and its callbacks also pass bare numbers (0 and 2) to pick what the mass skill check does. Both make the page hard to read and easy to let drift from the others. The page should share one common way of building widgets and name its modes, with no visible change in how it looks or behaves.

Right now the mass skill check page keeps two private helpers in an anonymous namespace. `button` makes a 25-high Fl_Button with labelsize 12, sets a colour only when it is not 0, and attaches a callback. `choice` makes a 25-high Fl_Choice with a border down-box and 12-point label and text. The remaining widgets are built inline. The check browser gets FL_MULTI_BROWSER, 12-point sizes, top-left alignment and FL_WHEN_RELEASE_ALWAYS. The DC input is an FL_INT_INPUT with 12-point sizes. The result browser has 12-point sizes and top-left alignment. The editor and system pages define nearly the same helpers under the same names, and the system page's `button` even takes its arguments in a different order. So the duplication is already drifting.

The cure is the shared set of builders in ui/widgets.h that the other pages are moving to. This page will use makeButton, makeChoice, makeIntInput, makeCheckBrowser and makeBrowser, and its local namespace goes away. I could keep thin local wrappers, the way the editor page keeps intField and textField. Here, though, each call is used only a handful of times, so calling the shared builders directly is clearer. makeButton takes the height explicitly, so every button passes 25. makeChoice takes a menu pointer, and I pass nullptr because both choices here are filled with add() afterwards.

The part that needs care is showing the look does not change. I still need to check in widgets.h that makeCheckBrowser sets the multi-browser type, the 12-point sizes, the top-left alignment and FL_WHEN_RELEASE_ALWAYS. The doing list relies on that release behaviour, and a null callback has to be accepted. I also need to check that makeBrowser keeps the plain browser type rather than a select type, that makeIntInput sets FL_INT_INPUT, and that makeChoice keeps the border down-box. The old button left the colour alone when it was 0. makeButton's colour default should do the same, or the uncoloured buttons would lose their theme colour. The tooltips, the menu entries, the skill list with value(0), and all positions and sizes stay exactly as they are.

The callbacks call doMassSkillCheck(0) to refresh the list and doMassSkillCheck(2) to run the check. I will replace those with MSC_REFRESH_LIST and MSC_MAKE_CHECK. They probably belong next to doMassSkillCheck in effects/massskill.h, and they must keep the values 0 and 2 so the switch inside is unaffected. Whether some other caller passes 1 or another value still needs a look, so that the names cover every mode that is actually used. Other pages are getting the same treatment for setCombatDisplay, calcAction and doOtherAction, so the naming should match that style.

Beyond this file, widgets.h has to exist and declare these builders with the signatures I am calling. The other pages that drop their copies have to compile against it too. Casting the callbacks to Fl_Callback* stays as it is.

A test should pin down that the built widgets keep their properties. Label and text size should be 12, the choices should have the border down-box, the check browser should have the multi type and its when() flag, the DC field should be an int input, the buttons should be green or default as before, and the lists should have top-left alignment. It should also check that the two named modes equal the old numbers, so refresh and calculate still do what they did.